When the data folder cannot be settled or made, the Linux build does the wrong thing quietly. With no HOME it falls back to a folder under /tmp, which another user may have prepared. A relative VELMORA_DATA_DIR, XDG_DATA_HOME or HOME is used as given. When the folder cannot be created, the caller cannot tell why. The data folder should always belong to this user, and should be "" when no folder can be named. A relative VELMORA_DATA_DIR should be taken from where the program was started. A failure to create the folder should keep the system's reason so the start can report it.

Today `dataFolder` takes `VELMORA_DATA_DIR` as it is. Failing that, it adds "velmora/" to `XDG_DATA_HOME`. Otherwise it builds ".local/share/velmora/" on `HOME`, or on "/tmp" when `HOME` is unset. None of these paths is checked for being absolute. The "/tmp" fallback lands the user's settings in a folder shared with everyone. `makeFolders` calls `createDirectories` and then `isFolder`, so whatever `errno` the failed creation left is probably overwritten by the later check. A caller that wants to explain the failure gets a stale or wrong reason.

For `makeFolders` I clear `errno` first and capture it right after `createDirectories`. If the folder is there, I return 0. Otherwise I restore the captured reason, or `ENOENT` if none was set, and return 1. The engine setup code can then build its message from `strerror(errno)`.

For the folder rules I handle each source in turn:
- An absolute `VELMORA_DATA_DIR` is used directly. A relative one is joined to `getcwd` once, here, because the working folder changes during the start. If `getcwd` fails, the result is "".
- `XDG_DATA_HOME` is honoured only when it starts with '/'. The XDG rules call a relative one invalid, and this test also covers the empty string.
- The home folder comes from `HOME` when it is absolute. Otherwise it comes from the password database via `getpwuid_r` on `geteuid()`. The buffer is sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that reports nothing. The entry's `pw_dir` must itself be absolute.

I pull this lookup into a free `homeFolder` function, declared in the header, so other code can reuse it. I use the reentrant `getpwuid_r` rather than `getpwuid` to avoid the shared static result. When nothing yields a folder, I return an empty string instead of inventing one. The engine setup has to treat an empty `appDataDir` as a failed start with a clear message. I still need to check that this file has `<vector>` and `<cerrno>` available.

The `DataFolderRules` test should drive `HOME` as well as the other two variables. It should pin down these cases:
- An absolute `VELMORA_DATA_DIR` wins.
- An absolute `XDG_DATA_HOME` is used.
- A relative or empty `XDG_DATA_HOME` falls through to the home folder.
- A relative `VELMORA_DATA_DIR` is joined to the current path.
- A missing or relative `HOME` gives the password database's entry, never /tmp.